The main form's display link setup wires the connection and transfer controls, but the preferences form and the supervisor are never hooked up. Users cannot reach display preferences or supervision from the main window. Both should work there and follow the form's retranslation.

Today bindDisplayLink builds a ConnectionBinding from the form's controls and connects the form's retranslated signal to it. It then sets up the transfer controls. Nothing binds the preferences form or the supervisor, so those parts of the display link stay unreachable from the UI. I place both bindings right after the connection binding because each takes that binding by reference. bindPreferences also gets state, link, questions and secrets. bindSupervisor gets state, link, questions and the binding, but not secrets.

Preferences needs a way to open a web page. I pass a small lambda that forwards the address to RunProgram from the shell header. That keeps the displaylink UI code free of any app shell dependency. The returned TFormPreferences is connected to the form's retranslated signal, just like the connection binding. I don't keep a handle to the supervisor here, and whether it handles its own language changes still needs a look. A test should check that a retranslated emission reaches the preferences form.